The update-check test helper that writes an installer opens its files from wide-string paths: it reads this build's ZeBo.exe and writes the installer into the output directory. On toolchains without wide-string stream constructors this may fail to build or open the files. The helper should read and write these paths reliably on every supported compiler.

MakeInstaller reads the stub from TestSettings().zeboExe into a std::ifstream and writes the joined installer through a std::ofstream built from a std::wstring path, outDir plus a backslash and the name. It probably relies on the MSVC extension that lets fstreams take wchar_t paths directly. That is not standard, so other standard libraries such as libstdc++ or libc++ would likely reject it or misread the name. Converting to a narrow string would lose any non-ASCII characters in the test directories, so I would rather wrap each path in std::filesystem::path. Both fstream types accept that in standard C++17, and on Windows it keeps the native wide form. This means including <filesystem>.

The function still returns the wide path, so callers do not change. Other test files that open wide paths the same way probably need the same fix, and I still need to check that. A useful test is one whose outDir holds non-ASCII characters, to pin down that the installer is written and the stub is read in full rather than coming back empty from a stream that failed to open.